Each caller reads and writes its settings by passing a section and a name string, and it repeats the default value inline. In the server test dialog, the "TestingTimeOut" name and its default of 30 live only at the call sites. A typo or a drifting default would go unnoticed. Settings should be defined once, by name and default, and every reader and writer should use that one definition.

Today TServerTest::SaveTimeOut calls WriteInteger(SettingsSection, "TestingTimeOut", m_timeOut). Show reads the same value with ReadInteger and the literal default 30. Nothing ties the two spellings together. Other places do the same: the library's sort setting, the mixer's device and line numbers, and the playback controller's option reads. I want to move all of them onto typed setting descriptors, read through Read(Setting::X) and written through Write(Setting::X, value). The key's name and default then come from a single table.

For this file the change is small. I switch both calls to Setting::TestingTimeOut and drop the literal 30. I still need to check that the table entry's default is also 30, so that behaviour stays the same when the value is missing. SetTimeOut's handling of the value is untouched. Tests should pin down that every table entry reads back its installed value, and that names match regardless of letter case.